Stretched textures drawn by the sprite, such as video pictures on small tiles and scaled controls, cost too much per frame. The same unchanged picture is re-examined or re-scaled on every draw, even though a decoded video frame is fully opaque and a translucent image is usually drawn at the same size frame after frame. The texture should be able to report cheaply whether it is fully opaque, and to hand back a linearly filtered, premultiplied copy at a requested size. Both answers must be reused until the picture actually changes or a different size is asked for. What ends up on screen must still match what a QPainter would draw through the same transform.

Today IDirect3DTexture9::LockRect only forwards to the top surface, and Pixels() gives out the bitmap with no bookkeeping. The texture has no record of when its contents change. Any answer worked out from the pixels, such as "is this opaque?" or "what does it look like at 39×69?", would have to be recomputed on every draw. To cache safely I need a change counter. I'll keep a version_ that goes up on every successful LockRect not flagged D3DLOCK_READONLY, and on every call to the non-const Pixels(), because handing out writable pixels has to count as a change. Read-only locks and the const accessor leave it alone.

Opaque() compares a cached version against version_. On a mismatch it scans each row, ANDing every pixel with 0xFF000000 and checking that the alpha byte stays full. It stops at the first row that fails. A Bgrx32 bitmap has no alpha to look at, so it counts as opaque without a scan. A null bitmap counts as not opaque. Scaled(width, height) keeps one QImage and rebuilds it when the version or the size differs. It fills a premultiplied ARGB image with transparent, then draws the source with CompositionMode_Source and SmoothPixmapTransform, so the result is filtered and not blended onto the fill. I keep a single entry rather than a map of sizes, because the common case is one fixed size per frame. The cache fields are mutable so that both queries can stay const, and the header needs QImage.

The sprite drawing code probably still has to be changed to use these. A test should stretch patterned textures and compare the result with a QPainter reference. The cases should cover opaque and translucent pictures, blended and unblended sprites, growing, shrinking and native size. The test should also check that no pixel outside the destination rectangle is touched.